Formatted direct-access WRITE can run a record past RECL into the next record on disk instead of failing. A statement that ends a record partway, as with a slash in the format, does not go on to the following record number for WRITE or READ. The blank padding is worked out from the current column, not from what the record actually holds. Records should always be exactly RECL bytes ending in CR LF. An overlong record should fail the statement with the record-length error before anything reaches the file.

Today `check_record_room` only checks sequential file, binary and unformatted organisations. A formatted direct record can take any number of characters, so a long WRITE overwrites the start of the next record. `end_fixed_record` pads with `record_length - r.column - 2` blanks. `r.column` is a column, not a count of bytes placed, and output columns are not closed first, so the record can end short or long. After the CR LF it bumps `next_record` but leaves the unit where it is. A second record in the same statement is therefore not placed at record n+1. `end_fixed_input_record` has the same gap on input.

I will add a formatted-direct branch to `check_record_room`. It measures the bytes placed since `output_record.record_start` and raises `MSG_RECORD_LENGTH_OUTPUT` when `placed + s` exceeds `record_length - 2`. Checking here rather than at record end stops the statement before the bytes are written. The CR LF itself must get past this check. A flag set just before placing the line end does that, and `start_output_record` clears it for each new record. In `end_fixed_record` I will close the output columns and compute the padding from `b->pos - r.record_start`. A zero-length `put_field` probably pushes the pending blanks out before the line end. Both record-end routines then call `advance_fixed_record`, which sets up the unit for the next record number. For a WRITE it readies a whole record's room, and for a READ it empties the buffer.

Elsewhere, `flush_record` has to drop, not write, a partial formatted direct record left by a failed statement. Reads should reject records that are not whole or do not end in a line end. Tests should pin down these cases. Exactly RECL−2 characters succeeds. RECL−1 fails with the record-length error and leaves the next record unchanged. A short record is blank-padded to RECL with CR LF. A slash in the format writes and reads records n and n+1.